On high-DPI displays (scale 2) the status panel's bitmaps, the tray and window icons, the send-confirmation icon and the wizard's wait pictures are drawn from the scale-1 images and come out blurry or pixelated. The program already has pictures drawn at scale 2, and the screens should use them wherever they draw these images, so everything looks sharp.

Today `bitmap(number)` caches one image per number. It reads it through `programImage` with no scale and converts it to RGB32, so every panel layer is the scale-1 picture. `programIcon()` wraps one scale-1 pixmap in a QIcon. I want `bitmap` to take a scale and key its cache on the number plus whether the scale is above 1. That gives at most two entries per number and no separate entry for every fractional ratio. The scale goes on to `programImage`. The RGB32 conversion can lose the image's device pixel ratio, so I copy that ratio back onto the converted image. If I don't, a 2x image gets drawn at twice its size. `programIcon` should come from the shared `ulvo::ui::programIcon`, which probably carries both drawings, so Qt chooses the right one for the tray, the window and dialog icons.

Callers have to change as well. The panel window passes `canvas.devicePixelRatio()` or `devicePixelRatioF()`. Its source-rect cropping assumes scale-1 pixels, so it should go through a helper that is aware of the ratio. A test should check that a 2x bitmap keeps ratio 2 after conversion, and that scales 1 and 2 give separate cache entries.